The converter's command line is hand-parsed and falls short. It refuses `--low=0` as an unknown option, so the common `--name=value` form does not work. There is no `--` to end the options, so an output file name that starts with '-' cannot be given. There is no `--version`. `--show` only notices conversion options that differ from their defaults, so `--show x.scr --low 21 y.png` passes silently. Empty file names get through. Usage errors take two lines. The command line should behave like a normal one, and every usage error should be one line that points to `--help`.

Today `parseCommandLine` walks the arguments by hand. It compares each one against literal option names and uses a `valueOf` lambda to take the next argument as a value. Anything else that starts with '-' and is longer than one character is an "unknown option", and all other arguments are files. So `--low=0` is rejected, `--` is not understood, and a name like `-out` is impossible. The `--show` check builds a `converting` flag from `fit`, the file options, the substitutions and whether `low`/`high` differ from 21 and 41. An explicit `--low 21` therefore slips through. The help text is a separate hand-written block that has to be kept in step with the parser.

I want a real argument parser rather than more string matching, so I'll use CLI11. I don't want its option handling scattered through the code again, so I'll describe every option once in a table, `kOptionTable`. Each row holds the CLI11 name list, a value name (null for a flag), the help text, whether `--show` accepts the option, and a setter that stores the value into `ConvertOptions`. The help text is generated from the rows, with the text starting at column 17 and '\n' starting a continuation line. The `--show` restriction becomes a per-row `WithShow` check on whether the option was used at all, not on its value. Adding `--version` is then one row plus a `version` field and a `versionText()` that prints the name and version from `main/version.h`.

CLI11 reads the raw strings only. The setters still do the validation, so the existing messages ("takes a whole number from 0 to 62", "needs a file name", the `--map` message) keep their wording. Flags are added with `disable_flag_override` so that `--c000=1` is an error. `describeParseError` turns CLI11's wording into "X needs a value" or "X takes no value" by matching the shown name. With `allow_extras`, unknown options come back in `remaining()`, and I report the first one. `--` also stays in `remaining()`, so I filter it out. CLI11's vector overload of `parse` consumes the arguments from the back, so I pass them reversed.

There are a few edge cases. CLI11 reads `--low=` as `--low` and then swallows the next argument as the value. To avoid that, I scan first (stopping at `--`) for any `--name=` with nothing after the '=' and refuse it. Flags produce one empty string per use, so every setter can be applied per value. Setting `--map` repeatedly keeps working through `TakeAll`. Help and version return before file names are checked. An empty positional file name is refused. `--show` wants exactly one file and a conversion wants exactly two.

Elsewhere, the threshold range and the 21/41 defaults move into shared constants (`kDefaultThresholdLow`/`High`) so that `ConvertOptions` and the program state use the same numbers. `main` prints `--version` and puts the error and the `--help` hint on a single line. `Expected<void>` needs to exist for the setters to return it. The `--map` bounds use `kCpcColorCount - 1` instead of a bare 26; that constant probably already exists.

The tests should check that every usage error exits with 2, mentions `--help` and prints exactly one line. They should cover `--low 12abc`, `--low=`, `--c000=1`, three files, an empty file name, an empty `--preview`, and `--show` with `--low 21`, `--low 22` or `--fit`. `--version` should exit 0 and print a line that starts with the program name. `--low=0 --high=0 -- INPUT -out` should write `-out.scr` with the same bytes as the options given apart.